User-facing Japanese messages are scattered as inline string constants and literals across headers and source files. This makes them hard to review, translate or keep consistent. They should come from one message catalog so every message has a single home. Behaviour and the wording users see should stay the same.

In this header, kNoBatchListText is an inline constant holding the warning shown when a run or save finds no entries. The comment on ConversionTypeFromText also spells out the exact Japanese text of its EConvertError. The implementation builds that text inline, and ConversionTypeName builds its "no such type" message the same way. Sibling headers do the same with kNoMifText, kCancelledText, kInvalidBatchListText and the combine texts. So the wording lives in many places.

I'm moving each of these into the catalog behind Text(TText::...), with kAppNoBatchList, kAppNotAnInteger and kAppNoConversionType here. The declaration comment then stops quoting the message, so nothing drifts when the catalog changes. Callers such as S1Click and the main-logic test need to include the catalog header and compare against Text(TText::kAppNoBatchList) instead of the constant. Other users of the removed constants still need checking. A test should confirm that the save warning text matches the catalog entry and that non-integer text still raises EConvertError.